When a new search starts while a previous query to a slow archive is still running, the old find is supposed to be cancelled. Sometimes it is not. The cancel can be written to the peer before the worker's C-FIND has gone out. The peer then ignores it and answers the old find in full, and the new search waits for all of those answers. A new search should stop the running one reliably, whatever stage that query has reached: association, find being sent, or answers arriving. Otherwise the user's next search stalls behind an unwanted query.

Today Abort, called from the GUI thread, takes m_CriticalSection. If finding_ is set, it writes DIMSE_SendCancelRequest on the worker's association, then sets terminated_. The worker sets findMessageId_ and finding_ under the same lock just before DIMSE_FindUser. So finding_ is true a little before the C-FIND request bytes are actually written. An Abort that lands in that gap sends the C-CANCEL first. The peer sees a cancel for a message it does not know yet, then the find, and answers it completely. Search waits for the old worker, so this shows up as a long hang. There is also a second hazard: two threads write on one socket with no coordination.

The fix is to make only the worker write to the association. Abort just logs and sets terminated_. The cancel moves into the response callback. I wrap the level handler in a static findResponse that DIMSE_FindUser calls with `this` as its context. If terminated_ is set and cancelSent_ is not, it sends the C-CANCEL once and logs whether that succeeded. Receiving a response proves the peer already holds the find, so the cancel can no longer overtake it. After that it forwards to responseHandler_, which is the Patient, Study or Series handler chosen earlier. I keep counting responses after the cancel, because NumberOfResults should still say how far the find got.

I considered sending the cancel from Abort after waiting for the request to be written. That needs a hook inside the toolkit that I don't have, and it still leaves two writers on one socket. Another option was polling between reads, but the existing comment already explains why reads stay blocking: polling slowed long worklists. The callback is the one point on the worker thread where I know the find is in flight. The receive time-out still ends a peer that stops answering.

Edge cases. If Abort comes before the worker checks terminated_ right before DIMSE_FindUser, the worker aborts the association and returns, so the peer is asked nothing more. If Abort comes after the last response, no cancel is needed. If it comes between sending and the first response, the cancel goes out at that first response. The peer then sends some answers and not all of them. cancelSent_ and responseHandler_ are only touched by the worker, so plain members are enough. The locking around m_Association also goes away, since Abort no longer reads it. The mutex stays for ordering Abort against the clearing of Parent and the last post.

The header needs forward declarations for TDcmItem and TFindResponse, the handler type, and updated comments on Abort and the members. Separately, the GUI test needs to tell the replaced query's end apart from the new one's. queryFinished gains a `current` flag set in handleFinished; the find tool listens only for current ends, and the tests count only current ends as finished and record the others apart. I still need to check any other listeners on that signal.

The test should start a search against the slow archive, then start a new one after a range of delays. The delays should run from immediately through association and find-writing to while answers arrive. For every stage the archive must see either no find or a find cancelled after its first answers, never all 40. Only the new search's rows should show. The dropped query's end should be reported with current false, and before the new query's end.